Hurst estimation offers only the existing estimators: DFA, Higuchi, absolute moments, periodogram, R/S, variance, Whittle and so on. Two widely used estimators are missing: the Geweke–Porter-Hudak (GPH) log-periodogram regression and the Abry–Veitch wavelet method. Users should be able to pick "GPH" and "Ondículas", set their parameters, and get H with a 95% confidence interval and a plot. The report and JSON output should agree, as they do for the other methods.

The method test table (CasosMetodo) covers DFA, Higuchi and the others, each with a sample series, parameter overrides and the report lines expected. InformeYJsonConcuerdan decides whether a method has a confidence interval with `c.metodo.rfind("Whittle", 0) == 0`. That is a name-prefix check. It is true only for Whittle methods. Once GPH and wavelets produce intervals too, that check would be wrong for them. I'll ask the method definition instead through `BuscarMetodo(c.metodo)->intervalo`. The new table entries carry that flag, so the test stays in line with the registry. Adding more prefixes to the check would drift out of date again.

I'll add two cases. GPH runs on videoVBR.sam with EExponenteGPH=0.6 and expects the H line, the interval line, the method header, "Exponente del ancho de banda: 0.6" and "Frecuencias usadas: 63". Ondículas runs on ethernetTraffic.sam with EMomentosOnd=2 and expects "Momentos nulos de la ondícula: 2" and "Octavas: 3 a 9". The upper octave is the one the estimator actually used, which probably comes from an automatic final octave. These checks pin the frequency count and the octave range, and the JSON check confirms the interval has two elements. Elsewhere the method-name list test, the dialog tabs and the field names also need the new entries.